IPA symbols such as ɔ and ː, along with rarer Latin letters, show up as the missing-glyph box today. None of the reading faces (regular, italic, bold) has them, and neither do the interface faces. Dictionary entries and books about language use these characters, and a box in place of a pronunciation tells the reader nothing. Every style should draw these letters at the size of the text around them, and text should be measured the same way it is drawn.

Right now walk_text reads met(ss.slot, cp) and gets glyph 0 for any character the face lacks. One case borrows: a non-ASCII character missing from slot 3 or 4 is taken from reading slot 0 or 2. It is scaled by the ratio of units_per_em so the em size stays the same, drawn, advanced, and prev is reset to kNoGlyph so no kerning applies across the change of face. Every other miss, and every miss in slots 0 to 2, falls through and draws glyph 0, which is the box.

The fix is an embedded fallback face, Charis SIL, in a new slot 5, and every slot borrows from it. I'm moving the decision into a small borrow(slot, cp) helper. The interface slots try their reading face first, as they do now, and then every slot tries the fallback. walk_text keeps its scaling, drawing, advancing and no-kerning logic, but uses the slot the helper returns, so the same code serves both kinds of borrow. Private-use code points are an edge case. Their meaning depends on the face the text was made for, so another face's glyph there would be the wrong letter. For those the helper returns glyph 0 and the original box is drawn. Characters below 128 are never borrowed.

Other pieces change with this. kFontSlots goes to 6, the embedded-face table gains an entry, and the seed-name array gains an entry. Stored layouts measured before this change have box widths for IPA, so kLayoutFormat has to bump from 5 to 6 to throw them away. A test should draw ɔː in each of the five styles and compare the ink against an unassigned code point such as U+0378, which stays a box everywhere. The ink must differ from the box's ink and must be substantial.